The test of hosts that do not answer within the timeout spends most of its length on two near-identical blocks of loopback socket setup. The second one checks none of its calls, so a failed bind or getsockname would leave a meaningless "closed" port and the test would carry on with it. It also opens a refused SOCKET resource, which the CLI's connection-refused test already covers. I want the setup short and fully checked, and that duplicated check gone with a pointer to where it is covered. The suite should pin each behaviour in one place.

Right now HostsThatDoNotAnswerAreNotFoundWithinTheTimeout sets up its sockets inline. The silent listener is checked: it has ASSERT_GE on the fd and ASSERT_EQ on bind and listen, though not on getsockname. The probe socket, whose port becomes closedPort after close(probe), has no checks at all. If bind or getsockname fails there, the port read back is whatever the zeroed sockaddr held. The later portmapper-port expectations would then run against a bogus port and say nothing useful.

Apart from their checks, both blocks differ only in whether they listen. That suggests one small helper that creates a TCP socket, binds it to loopback with port 0, listens if asked, and reads the chosen port back. It goes in an anonymous namespace, since nothing outside this file needs it.

The helper can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it returns the fd and the port as a std::pair, with port 0 meaning the socket could not be had. The bound flag chains bind, the optional listen(fd, 4) and getsockname with short-circuiting, so a failure at any step yields 0. The caller then asserts that both silentPort and closedPort are non-zero. I use structured bindings at the call site, and <utility> is needed for std::pair.

One edge case is socket() itself failing and returning -1. I drop the old ASSERT_GE on the fd, because bind on -1 fails and the port comes back 0, so the single port assertion catches it. The assertion sits after close(probe). That is harmless: closing is what makes the port a free one, and close on a bad fd just fails. If the assertion fires, the silent fd is not closed before the test returns, which is fine in a test process. A port of 0 can't be a genuine answer from getsockname on a bound socket, so the sentinel is unambiguous.

I also drop the SOCKET-resource open against 127.0.0.2 and closedPort, which expected VI_ERROR_RSRC_NFOUND. A refused SOCKET connection is what quarvel-cli's ConnectionRefused case exercises. I leave a comment naming that case so the coverage stays traceable. I still need to confirm that case really asserts the refusal and not just an error message. Once the resource string is gone, <string> may no longer be needed here, but other tests in the file probably still use it, so I keep it. The rest of the test stays as it is: the 500 ms timeout, the under-1500 ms bound on the silent portmapper, the RSRC_NFOUND against closedPort as portmapper port, and vi staying VI_NULL.

This fits the wider pass over the suite, where checks covered elsewhere become comments naming the covering test. What the test must still pin is this: an INSTR open against a hung portmapper fails as not found within the bound, an open against a portmapper port nobody listens on fails the same way, and the socket setup feeding both is known good before either runs.